The recent-projects menu on the open button is built directly into the main window class. The window has to know how to read and write the per-user list, how to fill the menu, and what to do when an entry is picked. It also reaches into the import feature to append its entries. This makes the main window a grab bag that is hard to test or change piece by piece. The recent-projects menu should stand on its own, work without the main window, and ask for a project to be opened rather than open it itself. Its behaviour for users stays as it is.

Today the recent-projects menu is a set of TForm1 members. setUpOpenMenu attaches a context menu to btnOPEN, recentProjects and rememberRecentProject read and update the list kept in platform_.registry, and fillOpenMenu rebuilds popUpOpen each time it opens. Each entry's handler drops a missing file from the list, calls OpenProject directly, and runs inside the window's guard. The menu finishes by calling addImportEntries, a TForm1 method belonging to the import code. Those ties are the problem. The menu can only exist inside the window, and it knows about both opening and importing.

I want to make it its own class, RecentProjectsMenu, built from the Platform and the open button. To undo the direct OpenProject call, picking an entry emits openRequested(file). The owner connects that signal to its open logic. On the project side that is probably the new ProjectFiles object, which already holds a RecentProjectsMenu member and routes openRequested to OpenProject through connectGuarded. The guard moves from the window's own guard to the shared connectGuarded, and the context-menu helper now takes platform_.prompts explicitly, so neither needs TForm1.

For the import entries, I could keep calling something on an import object, but that would just swap one dependency for another. The tree's item menu is being reworked the same way: it keeps a list of furtherEntries_ actions, adds a separator when the list is not empty, and then appends the actions. I'll use that same approach here so both menus treat extra actions alike. Whoever owns the menu supplies the import actions. Something still has to fill furtherEntries_, probably from ImportCommands' mnuImportFolder and mnuImportSitemap, and that wiring and the header declaring the class, signal and member need a look.

No edge case changes behaviour. The old addImportEntries added a separator only when the menu was not already empty. The recent list always leaves at least one entry, even if it is only the disabled "No recent projects" one. So the menu is never empty, and the new check on furtherEntries_ gives the same result whenever import entries are present. A missing file must still be removed from the registry before openRequested fires, so the open's error shows while the stale entry is already gone. Tests should check three things. First, the entries come out numbered, newest first, with ampersands doubled. Second, triggering an entry emits openRequested with the exact path, and drops a vanished file from the stored list. Third, when further entries are set, a separator appears followed by those actions, and with no further entries the menu ends on the last recent entry.